Delimiter detection picks the comma in two kinds of semicolon files where names contain commas, such as "Müller, Hans". The first kind has a title line (e.g. "Kontakte Mai 2024") above the heading row. The second ends every record except the heading row with a trailing semicolon. Both should be detected as semicolon-separated and count as fitting well, with the title line kept as a record of its own.

As the documented rule reads now, without a "sep=" line the first record counts as the heading row. A candidate wins outright if it splits that record into as many fields as most of the first records give, where another candidate leaves it whole. In the title-line file no candidate splits "Kontakte Mai 2024". Comma and semicolon both split the data records into two fields, because of the comma inside the name, and neither splits that first record. The tie then falls to comma first. With trailing semicolons, the semicolon splits the heading into two fields and the data records into three, one of them empty. So it does not split the heading "as many" as the records. Comma also yields three fields per record, so comma wins the tie again.

I redefine the heading row as the first record any candidate splits, and ask only that it be split "like" most first records. For the trailing-separator case that comparison probably has to ignore a trailing empty field. I update the header comment to match. The tests pin semicolon, fitsWell true, and the split records. The title stays a one-field first record, "Name;E-Mail" becomes the second, and the trailing separator leaves an empty last field.